The coil drawing can only be produced as DXF R12 text today. The code that lays out the spring outline, hidden lines, dimensions, axis and texts writes group codes directly as it goes. Any other consumer, such as an on-screen preview or a different export format, would have to parse the DXF or repeat the layout. I want the laid-out geometry available on its own: lines, circles and texts in frame coordinates, each tagged with the part of the drawing it belongs to. The DXF output must stay byte-for-byte what it is now.

Right now `draw_coil` computes the scale and origin and then drives a `Writer`. The writer holds the scale, the origin and the `CoilLayers`, and turns each call straight into DXF group code/value pairs in a string. `wire_line` emits a LINE on the outline layer. `hidden_line` emits one only when the hidden layer name is non-empty. `wire_circle` emits a CIRCLE, and `text` emits a TEXT with an optional rotation (code 50) and an optional centred alignment (72 = 1 plus the 11/21/31 alignment point). The layout decisions and the DXF encoding are fused in that one class, which is why nothing else can reuse the geometry.

I'll split it in two. `Writer` keeps its spring-to-frame mapping (`at`) and its public methods, so the long layout body of the drawing function needs no edits. Instead of text, it records `PictureEntity` values: a kind (line, circle, text), a `PicturePart` (outline, hidden, dimension, axis), two points, a size, the text, the rotation and the centred flag. These types and `PictureGeometry` go in a new coil_geometry header. The header probably also carries the scale result, because the drawing reads `drawing.scale.factor` and `drawing.scale.text`. The layout function becomes `coil_geometry(shape, frame)` and takes no layers at all, since layer names are a DXF concern. A second class, `DxfOut`, takes the layers and turns each entity back into the exact group codes the old writer produced. `draw_coil` keeps its signature, runs the geometry, feeds every entity through `DxfOut`, and copies the scale, count and text into `CoilDrawing`.

I could have left a layers parameter in the geometry call or stored layer names on each entity, but that drags export details into something a preview has no use for. Tagging entities by part and mapping parts to names only at write time keeps the geometry neutral.

The hidden-line rule needs care. Before, a hidden line was skipped when the hidden layer was empty, and it was never counted. Now the geometry always records hidden lines, and `DxfOut::write` returns early when the part is hidden and the mapped layer is empty. `count` stays what it was, and the geometry consumer still sees hidden edges and can decide for itself. Circles with r <= 0 and zero-length arrows are still dropped inside `Writer`, so they never reach either side. Every field of a text entity must be carried across: the rotation has to be kept even when it is zero, with `DxfOut` omitting code 50 in that case as before, and a non-centred text must not get the alignment codes. The alignment point is the same as the insertion point, exactly as before. `number()` is applied at write time to the same doubles, so the formatting doesn't change. `layer_of` needs a fallback return after the switch to keep compilers quiet.

Beyond this file, I still need to check the new header's definitions and whether `CoilDrawing`'s scale type matches the geometry's scale type so the plain copy works. The build files will need the header added, and any existing callers of `draw_coil` should be checked.

Tests should pin the DXF output for a few shapes to the text the old path produced: cylindrical, conical, with and without a hidden layer name, and with rotated and non-centred labels. The entity count should match too. Separately, `coil_geometry` should be checked to return hidden-part lines whatever the layers are. The scale-label text should carry `centred` false, and circle sizes should already be multiplied by the scale factor.